The info command prints the codec through the tool's own name table. That table is a second copy of the library's codec knowledge, and it can fall out of step when codecs change. The codec's name should come from the library's single codec table, so the tool and the library always agree.

InfoCommand formats the codec line as "name (number)" by calling a CodecName helper that the tool keeps beside TableLayout. That helper searches a small local list of lzo, zlib, none, gzip and snappy, and it returns a std::string, which is why the call site takes .c_str(). The same tool file also checks codec validity with a hard-coded range that ends at kSnappy. The library now exposes a codec table of its own, and the tool is moving onto it: codec_valid becomes a FindCodec lookup, and the local list and helpers go away. Keeping a private copy would let "info" print "unknown" for a codec the library actually reads.

So I include the library's codec_table header and call file::CodecName(codec) directly. It returns a C string, so .c_str() no longer applies. The printed format "%s (%d)" and every other field stay the same. Any other caller of the old CodecName or CodecFromName probably needs a look. A test should pin the codec line for a known codec, and probably also the text for an out-of-range number.